The finished shrink-wrap still contains sliver triangles. After refinement and settling, faces with sharp corners survive wherever nodes crowd together or sit close to an edge or diagonal. The only guard today is the bound on sharp corners during settling, which stops new slivers but does not repair existing ones. The finished wrap should have no triangles sharper than about 12 degrees wherever they can be fixed without moving the surface noticeably off the input or cutting its sharp edges. The result must not depend on the number of threads, and nodes left far from the input should be tightened up as well.

Right now `FinishRefined` only calls `settle` with `THE_SHARPEST_REFINED_ANGLE` (6 degrees). That bound keeps settling from making new sharp corners, but it cannot remove slivers that refinement or earlier stages already left behind. A node moved a little within a flat face, next to a rim edge, near another node, or near a diagonal, still produces needles and caps. So I want one more pass after settling that targets these faces directly. I will call it `HalfEdgeAlgo_RemoveSlivers`, run it through `theMesh->Execute`, and give it the thread count, `myTriangleSet`, an angle of 12 degrees and a maximum lift.

The fix can be an edge swap or an edge collapse. A swap keeps the surface where it is. A collapse moves it, so I cap how far it may move at `THE_SLIVER_LIFT` = 0.2 cells, scaled by `myCellSize`, which is as far as I allow nodes to sit from the input. To make that cap meaningful I also lower `THE_FAR_BOUND` from 0.5 to 0.19. Nodes that settling left held off the input, because the faces around them would have crossed, then get collapsed along with the ones spanning narrow holes, and the comment needs to say so. What those collapses now do to meshes that settled acceptably under 0.5 still needs a look.

Edge cases matter here. On a box, a collapse or swap across a rim edge could cut the box's edge by a visible amount, so the pass must refuse edits that move the surface past the lift bound. The same applies to a swap that folds across a sharp feature. Any node the pass moves should land exactly on the input. The result must also be the same on one thread as on two.

The test should build a box with top nodes nudged into needles and caps. It should run the pass on one and on two threads and check that the triangle lists match. It should check that every moved node lies on the input to within 1e-12, that the sliver count drops, and that the box edges stay intact. Since this test, the settling test and the far-node collapse test all need the sharpest corner per triangle, I will move that helper into `PelliskTest_Meshes::SharpestAngles` and drop the local copies.